During a long batch conversion, the dialog tells you very little about how the run is going. The list does not scroll to follow the file being converted, so on a long queue the active row drops out of sight. The status line says nothing about progress while the run goes on, and nothing about the result once it finishes. Users want the row being converted kept in view unless they scroll away on purpose. They also want a live status of the run that updates every second, and a summary of the totals when a run that had work completes.

Right now OnStart starts the worker, records startTime_ with LocalSecondsOfDay and starts a one-second timer. That timer only updates the elapsed-time label. OnConvertProgress applies each progress report to its task and refreshes that row, but nothing scrolls the list toward it. OnWorkerEnded resets the ready state and may show the end-of-queue notice, then clears tasksOfRun_. It never writes anything about the run to the status line. The dialog already has everything needed to describe a run: tasksOfRun_, startTime_ and ElapsedSeconds.

For the view, I want the list itself to own the following logic. A FollowRun call arms it at Start, and a KeepInView call comes with each progress report. The list remembers the top row it left after its last EnsureVisible. If the top row differs on the next call, the user has scrolled away, and following stops for the rest of the run. This is simpler than hooking scroll events, and it never fights the user. For the status line, I add ShowRunStatus. It builds its text from the run's measurements and elapsed seconds, and it returns early when no worker is running or the run was stopped. I call it once at Start and then from OnTimer every second. At the end, a run that was not stopped and had tasks shows a summary from the outcome counts and the elapsed time. That goes out before tasksOfRun_ is cleared, because the counts come from it. A stopped run or an empty run gets no summary.

The edge cases are KeepInView before any FollowRun, and rows out of range; both must do nothing. A test should pin down that the list scrolls to put the row at the bottom of the page. It should also check that scrolling by the user freezes the view, and that a new FollowRun resumes following.